The depth command always writes its depth map, and with --pair the split views too, beside the source images, then prints bare paths. Users who keep sources on read-only or shared folders, or who want results collected in one place, cannot redirect the output. Scripts calling the command also get no structured account of what it did. I want a --output-dir DIR option that writes every file of the run into DIR under its usual name, creating DIR when it is missing. In the JSON output mode the command should also give a report: inputs, settings, files written, map path, displacement range.

Today RunDepthCommand parses the options and either reads --pair or configures the job from --left/--right. It then applies the depth settings and shows a flat-map notice if there is one. A pair is split with SplitIntoJob, job.RunJob runs the side, and the host line is finished. A run that is not done returns interrupted or failed; a finished one prints outcome.written through PrintPaths. There is no place to send the files elsewhere, and nothing reports in JSON. The outline and batch commands are getting the same option and report, so depth should match them.

I parse the folder with the shared ParseOutputFolder inside the usage-error try block, adding "--output-dir" to the value options. Before any work, UseOutputFolder prepares the folder; if that fails I return failed. The split gets the folder so the views land there. Then I replace job.m_pair with job.m_pair.WithOutputFolder(outputFolder), so the map and every stage file follow, whether the pair came from --pair or from --left/--right. Doing it on the pair in one place is simpler than threading the folder into Configure and the split separately. An empty folder should leave the pair as it is, beside its images; WithOutputFolder with "" deserves a quick check.

For the report I build a CJsonReport("depth") early. It holds the pair path when given and the settings via DepthSettingsJson. The left and right paths are taken after the split and the folder change, so they name the files actually used. After the run come depth_map, written, and the range. depth_map is written.back() when done and null otherwise, which relies on the job putting the map last. written comes from the job's stage files, and the range comes from RangeJson. That needs RunJob to return a richer outcome carrying stageFiles and an optional range, and the job header is changing to SDepthJobOutcome for it.

Every exit after parsing, including the early folder and split failures, goes through FinishCommand. That way FinishLine, JSON versus plain paths, and the rule that a failed print turns "done" into "failed" behave the same across commands. The early failure paths now also get a finished line and a report, which they did not before. Interrupted runs still print no paths. A failed run now passes outcome.written to PrintPaths, whereas the old code printed nothing. I should confirm written is empty when the map was not made.

The exit code keeps the old rule: done wins even if an interrupt arrived too late to stop the last stage. Otherwise it is interrupted or failed depending on g_bInterrupted. The usage text gains --output-dir and a line saying views are included and the folder is made when missing.

Tests should pin these behaviours:
- --output-dir to a missing folder creates it and puts the map there under its usual name.
- With --pair, the split views land there too.
- A folder that cannot be made gives the failed exit code and still yields a JSON report.
- The report's left, right and depth_map point into the folder, and written ends with the map.
- Without the option, output stays beside the sources as before.
- An interrupted run prints no paths.